A host built on Windows with a different compiler than the DLL, such as MSVC against a mingw-w64 build, cannot reliably call ReceiveTools or SendTools. The path argument and the returned list items do not cross the module boundary correctly. Hosts should still be able to write ReceiveTools(path, &list) and have it just work.

Right now ReceiveTools takes a CString by value, and it is our own inline CString from host_framework.h. Under Itanium rules, which mingw GCC and clang follow, a class with a non-trivial destructor is passed by hidden reference and destroyed by the caller. Microsoft's compiler instead passes the object itself, a single text pointer, and the callee releases it. When the two sides disagree, the path is misread or freed twice. So the parameter becomes a CStringParameter. That is CString itself except on Windows with non-Microsoft compilers, where it is a form laid out the way Microsoft passes it. TakePassedString turns it into a CString the callee owns, so the text is released exactly once when that local goes.

I'm not changing the host-facing spelling, because hosts keep writing SendTools(path, &list). SendTools needs the same treatment, and the header comment should say the callee releases the string and that the host must delete ReceiveTools' items before unloading. A test should pass a path from a host built with a different compiler, check it arrives intact and is not freed twice, and also check that a nonexistent path still yields 1.